The shared test helpers are reached through relative include paths and live in the global namespace. Each test also keeps its own ad hoc failure flags and file readers. The fake render device and the other helpers should be one namespaced support library with a general way to make named calls fail, so tests stop duplicating plumbing.

This model-loading test reaches the fake device through the relative path "../support/FakeRenderDevice.h". It forces vertex buffer creation to fail by setting a dedicated boolean, m_FailVertexBuffers. The other test files change at the same time. The fake now lives in the HalvexTest namespace and is included as "fakerenderdevice.h" from an include directory. Shader pointers are read through GetVertexShader and GetPixelShader, the per-file file readers give way to HalvexTest::ReadFile, and the golden helpers move into the namespace too. So this file needs the new include, using declarations for HalvexTest::FakeRenderDevice and FakeDeviceScope, and the new failure mechanism.

A single per-call bool on the fake does not scale. The fake is moving to m_Failing, a set of method names that should fail, so this test will name "LoadVertexBuffer". That string must match the fake's own naming exactly. Otherwise the failure never fires, and the assertion that the mesh has no vertex buffer passes or fails for the wrong reason. That is worth checking against the fake. The test's expectations stay as they are: a diagnostic is captured, Load still succeeds, and no buffer is created.